Printing is only tested for the native program today. Nothing checks that Kolvex for Windows, installed from its package and driven as a user drives it, prints the same chart as the program here. Printing on Windows could drift from native printing and nobody would notice. I want a test that installs the Windows build into a fresh Wine prefix, prints onto the default queue, and checks that the page holds the same text. It should run only when the installer is supplied, and it should leave the screenshot and the page behind so a failure can be looked at.

The WindowPrinting tests start the native program, print through the CUPS test queue, and check the page count. Nothing compares the printed text, and nothing runs the Windows build. I plan to print once natively as a reference, then have a script (scripts/windows-printout, passed in as KOLVEX_WINDOWS_PRINTOUT) install the package under Wine, take a screenshot, and print through Wine's spooler onto the same default queue. After that I compare the two PDFs. An exact visual match is too strict, because the fonts and rasterisation differ under Wine. Comparing text from pdftotext -layout is more robust. I normalise each non-empty line with simplified(), so only the words and single spaces between them count. I also map the soft hyphen U+00AD to '-', because some fonts draw both with one glyph and pdftotext reads back either one.

Some edge cases need handling. The test skips when KOLVEX_WINDOWS_SETUP is empty, so a normal run stays fast. I remove the earlier output of the queue before the Wine run, so a stale native PDF can't satisfy the check. The Wine run needs a real display, so I take QT_QPA_PLATFORM out of its environment. Installing into a fresh prefix takes far longer than the fixed 60-second wait in RunProgram, so RunProgram gains a seconds parameter and I pass 600. Its other callers presumably want the old 60 seconds, so that needs a look, probably as a default value. Under that load the window manager can also take more than a second to report a window's frame, so the frame wait for centring grows from 1000 to 5000 milliseconds.

The test should pin down three things: the script exits with 0, the Windows page count is exactly one, and the normalised text lines equal the native ones. I copy the page to kolvex-under-wine.pdf next to the screenshot for inspection.